The service check has tests for a machine with no service manager and for a bus that accepts a connection but never answers. Nothing covers the common case in between: a working message bus that has no service manager registered on it. There, "Check Service" should answer NOTINSTALLED at once, not wait out a timeout, and a test should hold it to that. While here, the code that reads string values from the registry is copied in more than one place and should be shared. Some long lines also need wrapping to the project's width.

Today the service tests cover two ends. ServicesWithoutAManagerOrUnitAreNotInstalled checks that an unknown service, or one asked about on another machine, comes back NOTINSTALLED. The test after it checks that a bus which accepts the connection and never replies does not hold up the statement. A live bus that replies normally but has no service manager on it is never tested. In that case the daemon should send back an error straight away saying the name has no owner. The query should take that error as "not installed" and return quickly, not sit until some timeout runs out. I want a test that fails if that path ever starts waiting.

To test against a real bus, I start dbus-daemon in the test itself. I use its session configuration with --fork and put it on a unix socket under the fixture's prefix. That keeps the address private to the test, and it is cleaned up with the prefix. I need the daemon's pid so I can stop it afterwards, and --print-pid gives me that. The catch is that the forked daemon keeps the output descriptor open. If I read the pid through a pipe, the read would not end until the daemon itself exits. So I redirect the pid into a file under the prefix, run the command with std::system, and read the file with testing::ReadFile and std::stol. I put a comment on this, because a pipe looks like the more natural choice and someone may later switch to one.

With the daemon up, testing::HostVariable points DBUS_SYSTEM_BUS_ADDRESS at the socket for the rest of the test's scope. That way the service lookup talks to my empty bus and not to the host's system bus. I then ask "Check Service" for cron, the same service the existing test uses, with an empty machine name, and expect NOTINSTALLED. I also time the call with steady_clock and expect it to finish in under four seconds. That bound is loose enough not to fail on a slow machine. It should still catch a lookup that falls back to waiting on its timeout rather than reading the error reply. At the end I send SIGTERM to the daemon, which needs signal.h, and std::system needs cstdlib.

There are some edge cases. If std::system fails, the ASSERT ends the test before any pid is read, and no daemon is left running. The expectations are EXPECTs, not ASSERTs, so a wrong answer or a slow one still reaches the kill. If ReadFile returns something that is not a number, std::stol throws. That probably fails the test but would leave the daemon running, which I accept for now. The test also assumes dbus-daemon exists at /usr/bin. That is worth noting for any build machine where it does not.

Apart from the test, the string-reading code is duplicated. The folder code has its own ReadString, and the settings code repeats the same steps in ReadMachineString. I move that logic into a single ReadRegistryText, declared in the settings header, and have both callers use it. The folder code also has its own BoolText, which I drop; the settings code takes vars::BoolText in place of its local copy. Long lines in this test file, the settings code and the bus code get wrapped, including the WriteMachineValue calls, and WriteUserValue's CreateKey call is shortened through a local reference to fit on one line.

What the new test must pin down is both the answer and how fast it comes. On a reachable bus with no service manager, the result is NOTINSTALLED, and it arrives well before any reply timeout would fire.